Drawing the expression glyphs costs more than it needs to. Every glyph is a closed solid drawn opaque with depth testing, yet both its front and its back faces are rasterised, even though a back face can never be the visible surface. With many genes and voxels in view this wastes fill and vertex work on every frame. The glyphs should be drawn more cheaply, and the picture must stay exactly the same, pixel for pixel, in both drawing-speed modes. Picking must keep working as it does now. A test should guard that the image does not change.

Right now BrainSceneRenderer::DrawExpression walks m_expressionRenderers. For each one it pushes a matrix, offsets it, sets the colour and displays the glyph, and it does this with whatever face-culling state it inherits. For ordinary drawing that state is probably culling off, so every back face of every glyph is rasterised and then thrown away by the depth test. The same routine also serves picking, where pickBase is non-zero and every drawn face can make a selection hit.

The cheapest fix is to turn on GL_CULL_FACE with glCullFace(GL_BACK) around the glyph loop, and only when pickBase is 0. I could bake culling into ExpressionRenderer itself, but the renderer is also used by picking and by other callers. Keeping the state change in the scene method scopes it to the one place where the argument holds. The argument goes like this. The glyphs are closed and convex and are drawn opaque with depth testing, so the nearest surface at any pixel is a front face. Removing the back faces therefore cannot change what wins the depth test. The pick pass keeps them, because I don't want the hit records to change.

One edge case is culling that is already enabled by the caller. I should only enable culling when glIsEnabled(GL_CULL_FACE) is false, and disable it afterwards only in that same case, so I never clobber outer state. This relies on the glyph winding being consistent and facing outward. If any glyph's winding is inverted, culling would remove the visible faces. That is exactly what the test has to catch, not something I can assume.

For the test I need a reference image drawn with every face. I'll subclass BrainSceneRenderer and override DrawExpression. For pick passes it defers to the base class. For ordinary drawing it builds its own ExpressionRenderer per gene and draws each glyph with the same offsets, translation and colour, and never touches culling. Rendering the fixture scene and this reference into the same display and comparing the grabbed images pixel by pixel gives a direct check that nothing changed.

The scene has to make culling matter. I'll use two genes on the same 11×11×8 block of voxels with varied values, so glyphs of different sizes overlap. I'll rotate the view, zoom in to 250, use transparent meshes, and select the root structure so the glyphs are seen inside the brain. I'll run it with faster drawing both off and on, because that preference probably changes the glyph drawing path. The test expects zero differing pixels. It also expects more than 5000 non-black pixels in the reference, so a blank frame cannot pass trivially.

In the test file I need the AnnotationLabel and BrainOntology headers to look up "root", plus memory, string and vector. Alongside this, the picking tests are being reworked around a shared selection-pass helper, and mesh pick cells are being added to BrainMeshSet. Those are separate concerns and don't affect the glyph culling, though I should check that the pick paths still pass nonzero pickBase through DrawExpression unchanged.